A hostile progressive JPEG can still make decoding take far longer than any real photo needs. It can cover its blocks over and over with empty scans, well past what real encoders produce. The allowed re-coverage should be brought closer to real files, so that such pictures are refused quickly.

Today the decoder budgets scan work per block. A picture may cover its blocks as often as kMaxScanPasses full scans, currently 64, plus a free allowance of kFreeScanBlocks (1<<20 blocks). The number of scans is also capped at kMaxScans, 1000. The comment already says real scripts use 10 to 20 passes, so 64 leaves a wide margin that a crafted file can spend on scans with no data, and those still cost time per block covered. I am halving the multiplier to 32. That is still 60% above the high end of real scripts, so ordinary progressive files and unusual but legitimate scripts should pass.

I prefer this to lowering kMaxScans. Few large scans are the expensive case, not many tiny ones, and the block-pass budget is the limit that actually measures cost. The free allowance stays as it is, so small images are not affected. The comment has to say 32 as well.

A test should confirm two things. A file with roughly 33 full passes is rejected. A typical progressive JPEG, and one near 32 passes, still decodes. Tests elsewhere probably need a look, in case any build a file that relied on the old margin.